Removing an application that lives in the user's home leaves too much behind. When a user's desktop entry starts a program kept in its own folder under the home, such as one under ~/.local/opt, today's removal deletes only the entry and the related settings and cache files. The program's folder and any login items that start it stay on disk. The removal should take those too, and both the plan and the shown size should list them. Because they are found rather than named by the user, they should go to the trash unless the removal is permanent.

At present removalPlan does three things for an application. It puts a unit step first for package, Flatpak or snap removals. It adds each related file, which goes to the trash unless it sits directly in the cache folder or the removal is permanent. It adds the entry's own path last. Nothing looks at what the entry runs, so a program installed in its own folder under the home, and any autostart items pointing at it, survive. I'll let a UserProgramFiles finder, built on the deletion gate, report the program and the login items. An AppImage counts as a program for matching login items. The program's steps go to the trash unless the removal is permanent, and the same holds for login items.

These items are judged before removal, but they are removed later. So a RemovalStep needs to carry the identity the item had when judged, and the gate checks it again at removal time. A program found under the home also records the home in `within`, meaning it must be reached from there without links. This means throughGate, removeFile and trashFile take the whole step instead of a path. The gate options that uninstallApp builds inline move into gateOptions(), because removalPlan must build its own gate when no removal is running. That also makes removalPlan read the disk, and the header comment should say a page calls it on a worker. Any related file or item that lies inside a file step already planned is skipped, because it goes with its parent. I compare lexically normalised paths for this.

Elsewhere, the details size should add up the plan's steps instead of measuring the entry file. A test should show that the dry run lists the program folder going to the trash, and that after removal that folder is gone while an unrelated cache stays.